The labels header still carries the dependence elimination's statistics wording and a helper that parses statistics files to recover a file name. Neither belongs to the labels format. The header should describe only the labels file format, writing as well as reading, and should sit in the formats namespace next to the other record formats.

Today this header declares kDependentStatisticsHead and labelledsetname. The first is the opening of the statistics block the dependence elimination appends. The second reopens a statistics file, searches for the last occurrence of that opening and returns the file name after the last slash. The dependence code also writes each label itself with a raw fprintf of "%d ". So the labels format knows about statistics wording, while the actual writing of labels lives elsewhere. The statistics text now belongs in a statistics formatter (formatDependentStatistics in formats/statistics.h), so I drop both declarations here. In their place I add a small writelabel that emits "%d ". Writer and reader then share one spelling of a label, which is the same format the reading side expects.

Moving to kalvira::formats means callers either use using-declarations, as the dependence code does, or qualify the names. Any remaining users of labelledsetname or kDependentStatisticsHead probably still need a look, and likewise the includes such as <cstdio> for std::FILE. A test should check that writelabel output, with the trailing space, reads back to the same distinct positive numbers in record order.